Redrawing the time view and its scales is slower than it should be. A trace hands thousands of segments to the picture box, and many of them lie entirely off the canvas, yet each one is still drawn on its own. Every printed label measures the font again. Callers also cannot tell whether the canvas is still plain background or whether it has changed since they last looked, so a scale that comes out the same every time cannot be drawn once and reused. I want faster redraws that produce exactly the same pixels as before.

Today `LinesTo` opens one painter and calls `drawSegment` once for every point, whether or not the segment can touch the canvas. `Print` builds a `QFontMetricsF` on every call to find the ascent. `lineHeight` builds a `QFontMetrics` on every call for the line spacing. `Cls`, `Line`, `LinesTo` and `Print` all end with a plain `update()`. Nothing records whether the canvas holds only background, or whether its pixels differ from an earlier moment. Without that, a caller that wants to keep a drawing it repeats every time, such as the scale drawing, has no safe key for reuse.

For bookkeeping I add a blank flag and a generation counter. `Cls` sets blank to true and bumps the counter. Every drawing call goes through one private `changed()` helper that clears blank, bumps the counter and calls `update()`. Routing everything through one helper keeps a future drawing call from forgetting either step. A new `restoreCanvas` assigns a stored picture to the canvas and calls `changed()`. That assignment shares the image rather than copying it. It asserts the size and format match and leaves `m_current` alone, so the pen position stays where it was. Font metrics are measured once in the constructor and again on `QEvent::FontChange` through `changeEvent`. I keep the ascent as a `qreal` from `QFontMetricsF` and the line spacing as an `int` from `QFontMetrics`, exactly as the old code computed them, so text still lands on the same pixels.

In `LinesTo` I skip a segment when both of its ends lie past the same edge of a margin around the canvas. The margin is `max(1, m_drawWidth) + 2`, which covers half a wide pen plus rounding. I use this bounding-box test rather than real clipping because it is cheap and cannot wrongly drop a segment. `m_current` must still advance through skipped points, or the next visible segment would start from the wrong place.

Batching needs more care. A thin solid pen draws each line independently. Under copy the result is one colour however the lines are ordered. Under XOR each line flips the pixels it covers on its own. So those lines can go to one `drawLines` call. A dotted pattern or a wide pen may carry state across the lines of one call, so I keep those drawn one by one through `drawSegment`. A segment whose two ends are equal probably would not show up as a line in `drawLines`, so I collect those and draw them with `drawPoints`. Otherwise a zero-length step would lose the pixel it painted before.

Other pieces go with this. The header needs the new accessors, the private helpers, `changeEvent`, and a note on `LinesTo` that segments wholly off the canvas are skipped. The scale drawing can then cache its static picture, keyed on canvas, style, font and pen mode, and restore it onto a blank canvas. The time view can stop collecting points once one lies past the right edge, keeping that first point beyond.

A test should compare `LinesTo` against a sequence of `LineTo` calls pixel for pixel. It should cover copy and XOR, solid and dotted, width one and wider, repeated identical points, and segments off each edge and straddling an edge. It should also check that `isBlank` is true after construction and `Cls` and false after any drawing. It should check that `generation` rises on every change, that `lineHeight` follows a font change, and that `restoreCanvas` reproduces the stored pixels while leaving the pen position unchanged.